After an extended test, the latency hints reach the JSON output but not the result page. The page also ignores what the drive's own logs report, such as its last failed self-test. The result page should carry both, so that someone reading only the page gets the same advice.

At present testRun builds latency rows for an extended test and passes only those to appendResultBlock. The hints from latencyHints never reach the page, even though the CLI's JSON "hints" array already lists them. The drive's logs are not consulted after a test at all. I mean to gather the hints in one list, build rows from it with hintResultRows, and append those rows after the latency rows. When the test is quick or extended and driveLogsOffered(record) holds, I will read the logs through readDriveLogs and add driveLogHints to that list. An erase is skipped because the drive's past no longer matters after it. Keeping all the hints in one list, rather than giving the logs their own block, gives the page a single "Hints:" cell. A quick test gets log hints but no latency hints.

The CLI test for the extended run should open result_page and check for the "Hints:" cell that starts with the 8-block message. It should also check for the line about the drive's last failed self-test, naming the sector and the power-on hours.